Some devices answer status messages, device hours and lamp hours but leave them out of their supported-parameters list. The workbench then never asks and shows "/" for all three. The panel should show whatever these devices actually report.

Right now the status-message, device-hours and lamp-hours operations send nothing once a device has answered GetSupportedParameters without listing them. GuardedOperationsSendNothingForUnlistedParameters pins this down with kRadio: the request count stays the same and the panel shows "/" for status, deviceHours and lampHours. Trusting that list is the cause. It is optional and often incomplete, so real values get hidden. Refining the check, for example treating some parameters as always present, would still depend on a list I know to be unreliable. Dropping the guard for these three operations is simpler. Whether a parameter is supported then comes from the device's own reply to each request.

This guard test now asserts the old behaviour, so it goes. Other tests in this file or the harness still need a look, since any that count requests after GetSupportedParameters will change. The device's reply to the request itself should decide what is shown. A replacement test should send kRadio's three requests even though they are unlisted, and show "/" only when a request gets an unsupported or empty answer.